The desktop-entry writer escapes backslashes for the key file in two separate places: once inside the Exec argument quoting and once for plain values. Both copies should be one shared rule, so that plain and Exec values cannot end up escaped differently if either copy changes.

Right now ExecArgument builds the quoted, percent-doubled argument and then runs its own loop that doubles every backslash into a separate escaped string. KeyValue, defined just below it, does exactly the same doubling for plain values. The two loops are identical, so behaviour is the same today. The risk is drift: if someone adjusts the key-file escaping in one place, the other silently stays behind. I want ExecArgument to finish by calling KeyValue on its result. That means KeyValue has to be declared before ExecArgument, so I move it above. I keep the Exec-level escaping inside ExecArgument, because that layer (quotes and '%') is specific to Exec, while only the final layer is the generic key-file escape.

Output should be byte-for-byte unchanged. A test should pin that down. An argument containing a backslash inside a quoted Exec argument should come out with the backslash quadrupled: once from the Exec quoting, probably, and once from the key file. A plain value with a single backslash should come out doubled.